Switching the edit mode (for example from plain Text to C++ or Html) changes the language token used for quotes, but the open editor does not follow it. It always gets C-style indentation, is always told the language has comments, and is never told it is a tag language, whatever the mode says. The document also keeps its old edit mode. After a mode switch, the editor's indent, comment and tag behaviour should match the chosen mode, and the document should remember that mode.

Today CPavinView::ApplySettings hard-codes things that should depend on the language. It calls ApplyEditSettings with true for C-style indent, and it calls ApplySettingsToEditor with false, false for the no-comments and tag-language arguments. HINT_EDIT_MODE_CHANGED shares a case with HINT_SETTINGS_CHANGED, so a mode switch re-applies the same fixed values and nothing changes. Nothing writes the new mode back to the document, so its current entry keeps its old editMode.

I plan to work these values out inside ApplySettings instead of adding new parameters, so both the settings hint and the mode hint get them. For indent I look up theSettings.editMode in the app's CEditModeTable, which I reach through a dynamic_cast of AfxGetApp() to CTorkaWinApp and its GetEditModeTable. If there is no app or table, or the index is below zero or not below Count(), I fall back to true, as before, so a bad index does not break anything. For comments I use CurrentModeToken(). The language counts as having no comments when it has no row comments and both its open and close comment strings are empty. TagLanguageMode() on the same token gives the tag flag.

Then I split the hint cases. On HINT_EDIT_MODE_CHANGED the view applies the settings and, if there is a document, sets doc->Current().editMode to theSettings.editMode. A test should open a document, switch modes, and check the editor's style word. For C++, bit 0x80 is clear and bit 0x100 is clear. For Html, 0x100 is set. For Text, 0x80 is set. The test should also check that the document's current editMode follows the chosen mode.